The files library has two copies of the same helper, one that repeats a system call when a signal interrupts it. The journal sources call theirs retriedCall, from a journal-only shared header. Another source keeps a private template called retried, which includes files.h. The copies can drift apart, and their names differ for no reason. Every source in the library should use one shared retry helper, under one name, from one internal header that the whole library shares.

Today the journal sources (this flusher file and the one that opens, reads and removes journals) include journal_ops.h. They wrap fdatasync, fsync, write, pread, ftruncate, openat and flock in retriedCall, which repeats the call while it returns -1 with errno set to EINTR. A third source includes files.h and defines its own identical retried template in an anonymous namespace, with a fuller comment explaining that a flush held up by a slow disk is where a signal most likely lands. The two copies are the same code and differ only in name.

I am moving the journal header to files_ops.h and describing it as what the files library's sources share. That header keeps the flusher declarations and becomes the one home for the helper, renamed retried and carrying the fuller comment. I prefer retried to retriedCall because the third file already uses that name. I also add <cerrno> to the header, since the template reads errno. Before, the header seems to have relied on its includers for that. Then the third source drops its private copy and includes files_ops.h in place of files.h. I still need to check that nothing else it used came only from files.h. In this file the work is only the include and the four call sites: the flush worker's fdatasync and fsync, the write loop in appendRecord, and the ftruncate in restartJournal. Behaviour is unchanged.

Any other includer of journal_ops.h has to be found and updated too. No new test is needed. Building and running the existing journal tests should confirm the retry on EINTR still covers every call.